Robustness tests create their own work folders under the test temp folder but delete them only as the last statement of the test. When an assertion stops a test early, its folder is left behind. Every test should clean up its folder however it ends.

Right now `AnInputThatIsNoFileEndsItsCommandAtOnce` takes its base from `fresh_base("not_a_file")` and calls `fs::remove_all(base)` as its last statement. A failing `ASSERT_NO_FATAL_FAILURE(copy_of_first_run(...))`, or any other fatal assertion, returns from the test body before that line, so the folder stays in the temp directory. The same pattern repeats in the kill-nine test and the outside-text tests. A name built from a hand-typed string and the pid also depends on each caller picking a unique name.

I am replacing `fresh_base` with a `CaseFolder` object that derives from the `TempDir` helper in `tavren_test/temp_dir.h`. It is named after the running test, and its constructor creates the `scratch` child that child processes write into. Cleanup then happens in a destructor on every exit path, so the trailing `remove_all` goes away. I declare the folder first and bind `base` as a reference to `folder.path()`, which is valid because the folder outlives every use. Fixtures hold it as a member. Members are destroyed after `TearDown`, so `WriteFailureTest` can still unmount and restore permissions before removal. I still need to check that `TempDir`'s removal copes with folders left without write permission, since `KnowledgeBaseTest` drops its own restore step. A test should pin down that a case's folder is gone even after a fatal assertion.